Tests and benchmarks can tell when the page first paints, but they cannot tell what text it shows or when that text changes afterwards. A debug aid is needed, switched on from the environment and out of the page's reach, that writes one line to standard error each time the visible text changes. Harnesses could then check what a user would actually see without knowing how the page is built.

The header for the debugging aids today declares automation, the start script and a single paint report. That report is built from the load-changed callback and an async JavaScript call, with timestamps kept in microseconds. Nothing watches the page after it paints, so a harness cannot follow content that appears or changes later. I reuse that pattern: a report_text_ flag, taken from the options like report_paint_, and a watch_text method that calls a probe with the last reported text as its argument. The probe resolves only when the text is not empty and differs from that argument. on_text records the text in last_text_, prints it and asks again. Each change is one round trip, and I need no JS-side channel or message handler.

There are edge cases. A page that changes without end must not flood the output, so I count reports in text_reports_ and stop at a cap. Each line is also cut to a byte limit at a UTF-8 boundary. If the call fails or the result is not a string, one line says the text is no longer observed and the watch ends. The options struct needs a report_text field, main has to read it from an environment variable, and the load handler still needs to start the first watch. A test should check that the first frame with static text is reported, that identical text is not reported twice, and that reports stop at the cap.